The Timer C2 page keeps two mode facts in process-wide globals, g_bTimerC2SubClock and g_bTimerC2ReloadMode. The first says whether the value list counts the sub clock. The second says whether the register takes 256 minus the count rather than the count minus one. Because they are globals, two pages or two tests share one state, and tests have to poke at globals to check behaviour. Each page should own these facts and reset them for a new part. Callers and tests should read them from the page itself.

Today CTimerC2Page writes the two globals in several places. ClearPageData resets both. OnRadiobox2Clicked clears the reload mode when option 1 is chosen. OnRadiobox3Clicked sets it to option == 0. The free ComputeValue callback reads both when it calls ComputeTimerC2Value and then writes the sub-clock flag back from value->subClock. That write-back is what makes this awkward. ComputeValue is a free function in an anonymous namespace used as a control's compute hook, so it has no page instance and can only reach shared state. The fix is to route the state through the page.

The simplest step is to move the flags onto the page as members and expose CountsSubClock() and CountsDownFrom256() as read-only accessors. The compute step then receives them and reports changes back through the value-passing path the box already uses. To do that I add AddValueFlags, which fills PageValues::flags with both members, and SetValueFlag, which applies a returned flag by name. ComputeValue becomes a flagged compute that returns its statement together with the new subClock value. The box names kSubClockFlag as the flag it updates, and its plain compute becomes nullptr. Only the sub-clock flag is written back, because the reload mode is set by the radio handlers and never by the value step. SetValueFlag therefore ignores any other name. The early returns, disabled or no value, produce empty results, and I need to check that the framework then leaves m_subClock alone, as the old code did.

In the tests I replace the global reads with the accessors. They should pin down three things. After the radio clicks and then picking "fsub", both flags are set. Rebuilding the page clears both. A page grouped with the Clock page ends without the sub clock.